The desktop switch writes the user's nemo.desktop entry and the D-Bus service files under ~/.local/share, even when XDG_DATA_HOME names another absolute folder. With such a setting, the desktop never sees these files, so enabling the tuned Nemo does nothing. Enable, status and disable should work with the folder the desktop actually reads.

Right now this file builds applications_dir() and dbus_services_dir() straight from home_dir() + "/.local/share". The user desktop entry, org.Nemo.service and org.freedesktop.FileManager1.service all hang off those two, so they ignore XDG_DATA_HOME. The locations module already has data_dir(), which takes XDG_DATA_HOME when it is absolute and otherwise falls back to ~/.local/share. I could swap home_dir() for data_dir() here. But Nemo actions and fonts also live under the data folder, so I'd rather gather all these paths, plus tuned_nemo_path(), in the locations module and have this header include settings/locations.h. The installer's share folder is a different matter. fennick-install.sh chooses FENNICK_SHARE or ~/.local/share/fennick, and the desktop never reads it, so it must not follow XDG_DATA_HOME.

The edge cases are XDG_DATA_HOME unset, empty or relative, which should all fall back to ~/.local/share, and a HOME that is relative or has a line break, which should still fail for these paths. The existing desktop-switch test currently sets XDG_DATA_HOME and expects the home-based paths. It needs to expect the XDG paths instead. I also want a test that runs the built program with the data folder outside the home: enable, status and disable should all work there, and nothing should appear under ~/.local/share.